Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. These copies differ in how they read, quote, and report status. The zemptool lzh command-line test should use one shared way to run commands, so that behaviour is consistent and fixes happen in one place.

Right now the Zemptool helper in this test builds the command as ZEMPTOOL_PATH, a space, the args, and " 2>&1". It runs that through popen, reads its output line by line into a 512-byte buffer with fgets, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Other test files repeat this logic in slightly different forms. One shared helper now lives in the support command header, so I'll switch to testing::RunCommand. The local Result struct stays, so the test bodies don't have to change.

I need to keep " 2>&1" in the command I pass. From how the other call sites now add it themselves, the shared RunCommand probably doesn't redirect stderr. I'm assuming ExitCode() does the same WIFEXITED decoding with -1 for abnormal ends, but I should check the header. The sys/wait.h, array, and cstdio includes are no longer needed here. The existing AddListExtract tests should still pass on exit codes and messages without any change.